Starting a bridge server can throw a filesystem exception when the env folder or the server script cannot be made into an absolute path, for example if the current working directory is gone. Starting should not blow up there. Any problem should come back as an ordinary start failure.

`server_command` builds the child's command line from `fs::absolute` of the env folder under `paths.data_dir / "envs" / spec.id` and of `script`. The paths must be absolute because the child changes folder to `env_dir` before it runs them. The throwing overload of `fs::absolute` raises `filesystem_error` when it is given a relative path and the current path cannot be read. That exception escapes from a function that only assembles a `Command`, and callers probably expect failures to arrive through the normal start-error path, not as an exception.

I will use the `std::error_code` overload for both calls and share one ignored code between them. On error it yields an empty path. The program then becomes a relative `bin/python`, or the script argument comes out empty. Spawning or startup then fails, and that failure reaches the caller through the usual error path, which is where I want it. If `data_dir` and `script` are already absolute, nothing changes, since no current-path lookup is needed. A test could run with a removed working directory and relative paths, and check that this gives a start error and no exception.